The forum, watched-thread and new-replies lists in the main window are list widgets that the window fills and updates by hand, one custom signal at a time. Each new consumer has to hook up to that same set of signals. The autosave does this too. Every consumer also has to copy rows and keep them in step. We want each list exposed as a standard Qt item model, so the window can just show it in views and the autosave can react to the model's own change notifications. Loading the lists at start-up and recording a check's result must still not trigger a save.

Today WatchLists holds plain QLists: m_posts, m_postIds, m_forums, m_newReplies, m_newReplyPosts, and a QHash of the last PostCheck per id. It announces every change through its own signals, such as postAppended, postRemoved, postSizeChanged, forumLoginChanged and newReplyAdded. The main window listens to those that add, remove or reset rows and mirrors the change into a QListWidget, rebuilding whole lists through fillList on a reset. ListsAutosave listens to a hand-picked subset of these signals. It leaves out the resets and postCheckChanged, so loading and checking do not cause writes. Every list is therefore kept in two places, and every new view needs its own glue code.

I want each list to be a QAbstractListModel. That gives a ForumModel, a ThreadModel and a NewRepliesModel. WatchLists then owns the three models and hands them out by reference. The views can use setModel directly, so the window's copying code goes away. The thread view can sit behind a proxy that adds warning icons. I am keeping WatchLists rather than having callers use the models directly for two reasons. markAsRead and removing a thread touch two lists at once. And the checks and the measurer already use the row-based shorthands: appendPost, setPostSize, postId, rowOfPost, lastCheck and the rest. Most of those become one-line forwards to the models, so callers keep compiling. The custom signal block goes away completely. I am marking the class final and Q_DISABLE_COPY_MOVE, because it now holds models by value.

NewRepliesModel is built with a reference to m_threads. For that to work, m_threads has to be declared before m_newReplies, and the member order must keep it that way. The stable post ids and the last-check hash move into ThreadModel, and PostId becomes an alias of ThreadModel::PostId. The promise stays the same: an id is never reused while the lists live, and rowOfPost gives -1 once its post is gone. newReplies() now returns a QStringList by value built from the model's addresses, not a const reference. Any caller that kept the reference needs a look.

The autosave's rule has to be restated in model terms. A reset from setLists only emits model reset, so connecting just rowsInserted and rowsRemoved on the thread and forum models still skips loading. For dataChanged, a save should only happen when the role list contains the recorded-size role for threads, or LoginRole for forums. The check result also goes out through dataChanged, so it must carry a different role, or it would cause writes. ForumModel::setLogin already returns early when the login has not changed, which avoids a pointless save. ThreadModel::setSize should probably do the same.

Other changes come with this. The main window switches to QListView and reads the current row from currentIndex. The panel-text wiring for the fetchers moves out of the window into the new program object, which now owns the lists. Code that used the removed signals has to be found and moved onto model signals.

Tests should pin down several things. Rows inserted, removed and changed must produce the matching model signals with the right roles. setLists must emit only a reset and must empty the new replies. Ids must survive other rows being removed and must not be reused. markAsRead must take the row off and store the measured size, unless a newer size was recorded or the thread is gone. And the autosave must write after an append, remove, size change or login change, but not after loading or after recording a check result.